A contraction path is stored as a vector of vectors, so every step costs its own heap allocation. The path search also converts paths to Python through a private helper that other bindings cannot use. Paths should be a single allocation, and any binding should be able to build a Python path as either tuples or lists, with unchanged output from search.

Today `Path` is a vector of vectors of `uint64_t`. Each step holds the two positions it contracts, or one position for a one-input call, yet each step still allocates separately. The search binding turns a path into a list of tuples of ints with a helper in its anonymous namespace. That helper indexes each step with `size()` and `operator[]`. I plan to make a step a small inline type holding at most two positions plus a count, with `size`, `operator[]`, `begin`, `end` and equality. Code that only reads steps should then compile unchanged. Code that builds steps will probably need to construct them from one or two values, and those call sites still need a look.

I am moving the conversion into the shared conversion code as `list_from_path`. It takes a `tuples` flag because other callers may want lists of lists. That header then has to include the optimiser header. Search calls it with `true`, so its output stays a list of tuples. Tests should cover this: one-position steps give 1-tuples, two-position steps give pairs, the list form matches the tuple form, and an empty path gives an empty list.